The wording of picture refusals, such as "cannot read … as a picture" and "far too large for a skin", lives in the skin layer. The picture decoders reach across into it for that wording. Each refusal should be worded once, inside the picture code. Every platform decoder and the page then share the same words without depending on skin for them.

The deep PNG pixel reader throws runtime::Error with skin::unreadable_picture_text in two places. The first is when the data length is not (row_bytes + 1) times the height. The second is when a row names a filter that PNG does not have. The Qt and WIC decoders and the page entry points do the same, and they also borrow skin::kLargestDecodedPixels. The page even builds its own "it claims W×H pixels" text by hand. The wording is a picture concern, so I am moving it into a picture wording header in orbskin::picture. kImportFormats moves there too, along with helpers for damaged causes and oversized claims.

In this file the only change is to call picture::unreadable_picture_text instead of the skin one. The message texts stay exactly as they are. I still need to check that this file includes the new wording header and no longer needs the skin one. A test should pin the full text of both refusals, a short data buffer and an unknown filter byte, so that the move leaves the user-facing words unchanged.